When a processor reports host facts, the record arrives as raw bytes and the controller uses its bus count and bus text fields as given. A bad or malformed record can claim more buses than the array holds, or carry unterminated strings. The controller should clamp and terminate these values before anything reads them.

Right now adoptHostFacts copies the incoming HostFacts into a local, overwrites hostName and hostVersion with the controller's own values, and carries on. It trusts busCount and trusts each bus's id and layout to be NUL-terminated. The record comes from raw bytes, so neither assumption holds. Anything that later loops to busCount, or treats id or layout as C strings, can read past the end of the buses array or past the end of the character arrays.

I'll fix this on entry, on the local copy. I'll clamp busCount to kHostBusCapacity, and for every element of buses, not just the counted ones, I'll force the last byte of id and layout to '\0'. Using sizeof on the fields keeps this correct if their sizes change. Rejecting the whole record is an option, but clamping keeps the current adopt-and-override flow. The identity fields are replaced from hostFacts_, so they probably need no fix here, though that is worth checking. Tests should feed an oversized busCount and full, unterminated id and layout buffers. They should check that the count is capped at capacity and that the strings end within their bounds.